When a command-line upload is stopped by Ctrl-C, SIGTERM or SIGHUP, Pelko just returns an exit status, so shells and make cannot tell it was killed. It should end by that same signal after cleaning up. The window should also never hang on a signal while the port stays locked.

Today main returns whatever RunUpload gives back. On SIGINT, SIGTERM or SIGHUP the upload's handler sets the interrupted flag and cancels the link, and RunUpload then returns kExitAborted with the port closed. Because the process exits with a plain status, a shell loop or make does not see that it was interrupted, and so does not stop the way it would for a killed child. So after RunUpload I ask InterruptSignal() which of those three signals ended the run. If there is one, I close the session log, flush stdio, restore SIG_DFL for that signal and raise it, so the process dies by it. SIGPIPE is left out on purpose and still returns a status. The cleanup has to happen before the raise, because the default action will not run atexit or flush buffers.

The GUI path has its own problem: a busy window thread may never close the port. The Qt side gains a watchdog that frees the ports and re-kills the process after a grace period. Run must report that the ports are free, which it does by calling PortsReleased() after DestroyWindow. A test should check that an interrupted upload exits with WIFSIGNALED and the right signal, and that no lock file is left behind.